When the key-input dialog comes back to the front and the user types straight away, the keys can be lost. This happens on a busy machine, before the dialog's capture hook is back in place. A key that reaches the dialog's thread without passing the hook is also dropped or kept away, so an Enter typed after the system quietly removes the hook disappears. Such keys should be recorded exactly as the hook would record them. Keys typed into another window must still never be recorded. The tests that cover this should stop relying on fixed sleeps.

Today the dialog records keys only through its low-level hook. When the dialog loses the front, the hook stops recording. When the dialog comes back, the hook has to be installed again by the dialog's thread, and that takes some time. Any key pressed before then goes to the dialog's thread as an ordinary WM_KEYDOWN or WM_KEYUP, and nothing records it. The sibling test for a hook the system removed shows the same gap: Enter is "kept away" so it cannot press 登録, and it is lost from the record. The fix is to turn key messages that reach the dialog's own thread into the same events the hook produces, through a small conversion function (KeyEventFromKeyMessage), and feed them to the existing OnCaptureKey path.

I prefer this over blocking input until the hook is back, or re-installing the hook sooner. Neither closes the window completely. Recording the message closes it, and it keeps one decision path for every key. The hard part is the side of each modifier. A key message reports only generic Shift, Ctrl and Alt, while the key table keeps left and right apart. Right Shift has to come from its scan code, and right Ctrl and Alt from the extended flag. The release bit and keypad Enter also need care, and the pure unit tests pin those cases.

The risky edge is the other window. As I read the suite, the dialog runs on the test's thread, so the "another window" the user switches to probably shares that thread. If the dialog recorded every key message its thread sees, B typed into the other window would be recorded. So the message path must take only keys meant for the dialog. The existing test needs to prove that B truly arrived somewhere else before it counts rows. Right now it sleeps 300 ms and hopes. I will give OtherWindow its own registered class whose window procedure counts WM_KEYDOWN and WM_KEYUP in a static atomic, reset in the constructor. The test then waits until two messages, B's press and release, have arrived, and asserts that wait succeeded. Registering the class a second time fails harmlessly because the class and procedure stay the same.

The new test drives the race directly. It types A, switches to the other window, sets the dialog in front again, and taps C without waiting for focus or the hook. It then expects four rows. By byte it expects A, A with kStrokeReleaseBit, C, then C released, using KeyNumberFromVk on KeyTableFor(false), so the order and the release flags are both pinned.

The test for a foreign record also sleeps 300 ms and then expects zero rows. Zero rows cannot tell "refused" apart from "not handled yet". Instead I will post the foreign record and then press the 半角 button. The comment relies on the dialog taking its posted messages in order. Once the button's press and release show as two rows, the foreign record has already been handled; had it been taken, there would have been four rows before them. The expectation becomes two rows.

Elsewhere, the hook-removal dialog test now expects Enter in the strokes and checks that a new hook handle replaces the removed one. The soft-keyboard test should wait for the foreground window and the installed hook rather than sleep. I also add the <atomic> include here.